Help windows forget where they were: every time one is opened, it comes up at a default position and size, even after the user has moved or resized it. The help windows should remember their geometry across runs, in the application's settings, the way other persisted options already are.

The settings table kSettings currently holds the original options, with sections Options, SentFile, SigFile and FieldsFile. The test iterates over all of it, checks that settingInfo maps each setting back to its own entry, and asserts exactly 13 keys, those four sections, and a default of "True" for TaskBar and "0" for everything else. HelpWindows is constructed without access to the settings store, so it has nowhere to save geometry. I am adding window geometry settings, starting with HelpGeometry, to the enum after FieldsFileName, and passing the store into HelpWindows from main.

A geometry default is not "0", and it belongs in its own section (HelpWindow). So the original assertions would fail for the new entries. Rather than weakening them, I keep the round-trip check on every entry and limit the count, section set and default checks to entries up to FieldsFileName, since the new ones come after it in the enum. Then I assert separately that HelpGeometry lives in the HelpWindow section. The test that lists the keys present after a first run probably also needs a look, depending on whether geometry gets written when no window was ever opened.